Lookups in the name table are slow on large tables. Every find hashes the name and probes the slots, which seldom sit in cache. Names are mostly looked up in the order they were inserted, so such runs should be much cheaper. Results must stay correct for any lookup order, including names the table lacks.

Right now find filters by name length, hashes, and then walks the open-addressed slots from hash & mask until it meets the entry whose hash matches and which holds the name. On a large table that slot is usually a cache miss. Callers mostly ask for names in insertion order, so the entry right after the last one found is a good guess, and it is probably already in cache. I'll keep a mutable next_found_ index. Before probing, find checks entries_[next_found_]. If that entry holds the name, find returns its id and advances the index. Otherwise it probes as before and sets next_found_ to slots_[slot], which is the entry index plus one. This is correct only because a name is held by exactly one entry, the one the slots lead to. I need to confirm that insert_or_assign keeps that true when a later id takes over a name.

The mutable state means find, though const, is no longer fit for lookups from several threads. The header comment must say so. Misses leave the index unchanged, and a hint past the end is skipped. The test should look names up forward, backward, shuffled, and mixed with unknown names. It should also cover one name reassigned to a later id. Each lookup must give exactly what the table holds, whatever came before.